The "%1" substitution helper lives with the result-message code, so other string-table users cannot reuse it without pulling in result messages. It should belong to the string table and stay available under its old name for existing callers. The include list of string files should also read in alphabetical order.

Today ReplacePercentOne is defined next to MessageForCode and ResultMessageText. It walks the text, and wherever a '%' is followed by a '1' it appends name and skips the '1'. Any other character is copied as is, and a '%' inside name is left alone. The function is generic string-table behaviour that happens to sit in the result-message file. I am moving it into namespace res beside StringText and declaring it in the string table header, which now needs <string>. The result-message header includes that header and keeps a using-declaration, so callers that name the unqualified function still compile. ResultMessageText calls res::ReplacePercentOne directly.

The body moves unchanged, so the edge cases behave as before. A trailing lone '%' stays. "%%1" keeps the first '%' and replaces the rest. "%2" is not touched. While I am in the string table source I sort the .inc includes in kEntries alphabetically. That changes only the order of entries, and the Table() map is keyed by id, so lookups should not change unless two files define the same id, which still needs a check. A test should pin down these substitution cases and a name that itself contains "%1".